Two missile kinds draw wrongly. A sphere missile is drawn as flat camera-facing squares rather than as a round body, and a mine looks the same whether it is idle or has been triggered, so players get no warning before it goes off. Sphere missiles should be real spheres, repeated and growing along their line of flight and fading as their life runs out. A triggered mine should glow red, with red light on its body and a blinking red glow. The camera-facing sprite drawing should also be usable from other units, such as the glider's effects.

Today this file keeps its own small sprite kit in an anonymous namespace. ViewUp and ViewSide read the camera axes from g_ViewCamera. Apply sets the texture-factor alpha and applies the additive or alpha effect shader to a mesh. Quad builds a camera-facing square from GetRayMesh2 and passes it to Apply. The particle, plasma-clot and impulse missiles use these helpers. DrawSphere uses them too: it draws three Quads stepped along m_Frame.m_vForward, so a sphere missile is only a stack of flat billboards. The KIND_MINE case calls DrawModel(1.0f, false), the same as any inert model, so a triggered mine has nothing that marks it.

The glider also needs camera-facing glows for its engine flame, so these helpers should not stay private here. I will move them into a shared units/EffectSprite.h and give them clearer names, ApplyEffectMesh and DrawFacingQuad. The call sites here switch to those names and keep the same arguments. Copying the helpers into the glider file would be simpler, but the two copies would drift apart.

For the sphere I will draw real geometry. CEffectRenderManager::CreateSphereEx can fill a CGeometryBuffer with 8 segments, white, and a direction from the camera to the missile, so the texture faces the viewer. I will keep that buffer static and refill it on every draw. Then I draw it three times through g_pModelManager->GetRenderSingleBufMesh on the effect slot. Each pass gets its own world matrix, scaled by 1 + 0.25·i and moved i radii forward, and I reset the world to identity afterwards so later effects are not placed wrongly. The function now also returns early with no model manager or with a radius of zero or less. That early return matters because a zero radius would build a degenerate mesh, and it gives tests a simple way to hide a sphere. The fade is meant to follow the lifetime left, so the alpha becomes m_fLifeTime · 0.15 + 0.05. I still need to check that m_fLifeTime really counts down the time remaining, rather than holding the total with m_fAge counting up.

The mine gets its own DrawMine. If m_bDetonating is set, I set up a point light in firebrick red with range 5 and enable it while DrawModel runs, so only the mine's body is lit. I use device light 12 because the guns' muzzle lights already take 10 and 11, and I keep that number in one named constant. Afterwards I turn the light off again so it does not tint anything drawn later. Then I reset the world matrix and draw a facing glow of 3·m_fRadius from m_pDesc->m_nGlowTexture, with alpha set to sin(20·m_fLifeTime). The glow appears only when the blink is positive, so the negative half of the wave is dark rather than sent as a clamped alpha. A mine with no glow texture still gets the red light.

Other changes follow from this. The glider file includes the new header. The header needs the camera, shader-manager and texture-factor includes that this file used for the old helpers. The class declaration needs DrawMine.

A test should pin the sphere down in a rendered frame. The test creates MIS_SPHERE where the spent rocket was, confirms it is KIND_SPHERE, and renders once normally and once with m_fRadius set to 0. A clear count of changed pixels shows the mesh is drawn. The test for the mine would compare a triggered mine with an untriggered one and expect reddened pixels, but it has to allow for the blink being dark in some frames.